Pull and rebase can lose a user's bytes, or write them where they do not belong, when the working copy changes while an update runs. Files are reached by path, so a directory swapped for a link between the check and the write sends the write through the link, outside the working copy. A save that a displaced file's scratch copy held can vanish when the scratch is cleaned up after an error or a kill. After a kill, what the next command does per file is only vaguely defined. An update should never delete bytes that are neither its chosen basis nor its own text. It should never write outside the working copy, and it should resume a killed update exactly.

Today every working-file step in the update goes through `FileOps` with whole paths. `add_file` checks the way to the file up front with `check_path_below`, and the write happens later. Nothing stops a directory on that way from becoming a link in between, and a path-based rename or create then follows it. The basis type adds its own awkwardness. `FileBasis` is an optional digest, and `basis_at` reports a link or any other entry as "a text that no digest equals". That is a sentinel, not a state, and it cannot say that the update means to replace a link.

I want each step to open its parent directories through `FileOps` as descriptors that follow no link, opened for that step only. A link or a file where a directory is needed then shows up as a blocked way at the moment of writing. The file is kept, and the rest of the update goes on. I prefer this to checking harder up front. An earlier check can always be outrun, and only the descriptor used for the write itself settles the question. So `add_file` stops promising a check. `basis_at` takes a root, a relative name and the ops, so that tests can inject faults into reads too. `FileBasis` becomes `FileState`: nothing, a file with its digest, or a link. The `Notice` alias leaves this header, and its users probably get it from elsewhere, which I still need to check.

The second problem is displaced bytes. An exchange or a move aside puts the user's file in the scratch, and today an error settles by removing the record and the scratch. If a newer save took the file's place meanwhile, or a directory now stands in the way, or an error came before the put-back, the scratch copy is the only one left, and removing the scratch deletes it. I will state the invariant in the header and enforce it everywhere. Whatever was displaced and not put back goes, named, to the recovery place in `recovery.hpp`, and the scratch is removed only after that. On the pull error path, a merged file gets back what the merge found, not the old basis.

Kill recovery must become a precise rule per slot, because a vague "treat a changed file as changed" is where bytes get lost. For `files/{path}`: holding W means not placed, so place it now. Holding F means placed, and a file that no longer holds W is the user's and is kept. Holding nothing means nothing was there before. Anything else is the user's file, which goes back and is merged. `aside/{path}` follows the same pattern for removals. Merges need `notes/` plus `merged/`. `merged/` holding B means M went in. Holding M or nothing means the merge is made again from what the file holds now. Anything else goes back and the file is kept. The record now stores states rather than optional digests.

Other pieces follow from this. The core writer loses `replace_files_batched`, since group flushing moves into the working-copy writers. It gains `replace_file_at` for a directory held open, and creation goes through `openat`/`unlinkat`. The test doubles change with it. `Unflushed` renames through an opened parent, and `Faulty` gets a `Strike` of kill, fail or none, with the k-th call counted over reads as well. Its `at_stop` hook can save an edit or swap a directory for a link, and `at_commit` runs right after the record is written.

The tests should pin down several cases. For every k and every strike, no byte that was neither basis nor text disappears: it is either in place or in recovery. A directory replaced by a link at any stop never receives a write outside the copy. Resuming after a kill at each point yields the table's outcome for each slot. A link, or some other odd entry such as a socket, at a file's path reads as a basis distinct from any file.